Spectral measurement sets currently keep every reflectance value as a double. The colour calculations only ever use them in single precision, so each value is stored at twice the size needed. The goal is to hold spectra at the precision the colour functions actually consume. The narrowing should happen once, when the value is read, and the computed colours should stay exactly as they are.

The parser's Store writes each spectral value into set_.spectra as a double. Once parsing finishes, a std::any_of over spectra decides percentReflectance by comparing each value with kPercentThreshold. Downstream, TableSpectrum narrows each value to float before dividing by 100, and CieColours reads the values through a const double pointer. Since the MeasurementSet member changes to std::vector<float> and Spectrum() returns const float*, Store must narrow explicitly with static_cast<float>, and the any_of lambda should take float so it matches the element type. The alternative is to keep doubles and narrow at each consumer. That keeps the memory cost and scatters the casts around.

The edge case is the threshold test. A value just above the threshold in double could round down to it in float, which would flip percentReflectance. I should check how kPercentThreshold relates to float rounding. A test should show that a percent file and a factor file give the same colours as before, and that percentReflectance is detected the same way.